Writing a page from a large log spends too much time in two per-line steps: turning a line's HTML into plain text, and writing text as a quoted script string. Most lines hold no markup at all, yet the check for that looks at one character at a time. The string writer decides every UTF-16 unit through a chain of comparisons whose outcome shifts with the text, and text in non-Latin scripts suffers most. I want both steps faster on long logs, while the bytes they write stay exactly as they are today for every input.

Today appendPlainText decides whether a line needs any work by running std::none_of over the view with a lambda that tests each QChar for '<' or '&'. That is one element at a time, two comparisons each, and it runs on nearly every line. QStringView::contains looks for a single character in wide steps, so two calls, one for '<' and one for '&', should beat the single narrow pass even though a line with neither is read twice. The slow path that follows stays as it is.

appendJsString is the heavier one. For each unit it branches on c < 0x80, then on the printable test or the escape cases, then on c < 0x800, surrogates, the two line separators, and finally the three-byte form. When a text mixes ASCII with Cyrillic or CJK, those branches flip from unit to unit and the processor cannot predict them. I would rather answer the common case with one load: a table indexed by the unit that holds its UTF-8 bytes and their count. An ASCII-only table would be smaller, but the two- and three-byte cases are the ones that mispredict, so it has to cover the whole BMP. That makes 0x10000 entries of four bytes, 256 KiB, built once in a function-local static on first use. The initialisation is thread-safe, and the table is read-only afterwards.

Each entry stores up to three bytes and the count in the fourth. The loop copies all four bytes with memcpy and advances by the count, so the next unit simply overwrites the spare bytes. That needs room: the buffer is already sized at six bytes a unit plus the quotes, so a four-byte store from any position within it stays inside. The table leaves zero in every entry the plain path must not take. That covers units below 0x20, which the building loop never touches, and '"', '\\', '<', '>', all of 0xD800 to 0xDFFF, and 0x2028 and 0x2029. A zero count then sends the unit to the old special cases. '\n' becomes backslash-n, '"' and '\\' get a backslash, and a high surrogate followed by a low one becomes four bytes from the combined code point. Everything else goes through escape: the other controls, '<' and '>', the two line ends, and any lone surrogate.

The edge cases need checking against the old behaviour. DEL (0x7F) was written as itself before and is a one-byte entry now. A low surrogate on its own was escaped before and still is, because the pair branch only accepts a high surrogate. So are a high surrogate at the end of the text and a high surrogate followed by something that is not a low one. U+FFFF is in the table as three bytes, as it was emitted before.

Nothing outside the function has to change. Its signature, the escape helper and the Hex digits stay. The new headers are <array> for the table and <cstring> for memcpy.

A test should pin down byte-for-byte output. It should run every BMP unit on its own through appendJsString and compare the result against an expected encoding, and cover valid pairs, lone high and low surrogates, a high surrogate at the end of the text, the empty string, and a mixed-script line. It should also check that appendPlainText's fast path returns lines without '<' or '&' unchanged, and still decodes lines that contain either.